When a name cannot be resolved, the "known:" help that follows OV101 and OV107 lists every candidate in alphabetical order. In a long list, the name the user most likely meant can end up far down. The help should list the candidates closest to the misspelled word first, so the likely fix is easy to spot.

Today the help text for an unresolved reference or undeclared name joins the candidates alphabetically. For `time` against the reservoirs it reads "known: Sea, T", and for `sqr` it gives the fixed function list starting with abs. That order says nothing about the word the user typed. It only becomes useful once a single close match triggers the separate "did you mean" hint. I want the "known:" list ranked by closeness to the unknown word, with a stable tie-break so the output stays deterministic. Names are still compared byte for byte, so case differences count toward distance.

This means a single shared function-list string no longer works, because the order now depends on the queried word. In the calls tests I need one expected string per word, for example sqrt first for `sqr` and pow first for `pow`. The reference and declaration tests across files also need their expectations reordered: Reduction before Precipitation, T before Sea, and Ocean first for `Nothing`. Tests should pin down the exact order, including how ties fall.